The fuzz harness's thumbnail target does not yet exercise two new readers that now see untrusted bytes: the parser that pulls embedded previews out of a JPEG, along with the check for whether a preview fits a grid cell, and the reader for entries in the desktop's shared thumbnail cache, including its failure records. Both should be fuzzed from the thumbnail target's existing inputs. The fuzzer must never read or write the user's real cache, and it must leave nothing behind on disk when it exits.

Today `thumbnail(bytes)` writes the input to an in-memory file through `memoryFile` and decodes it from there. The embedded-preview path and the shared-cache path never run under the fuzzer. Yet both parse bytes the app does not control: a JPEG's header segments, and whatever another program has left in the cache directory. I hang both off the thumbnail target rather than adding new targets, because its corpus already consists of picture files. Those are the inputs most likely to reach deep into the JPEG preview parser, and a cache entry is itself just a small image file. A separate target would probably need its own corpus and registration for little gain.

The preview side can run entirely in memory. I wrap the bytes in a `QBuffer`, call `JpegPreviews::read`, seek back to 0, and read the picture's own `JpegFrame`. For each preview I read that preview's frame from its `jpeg` bytes. When both frames parsed, I ask `EmbeddedPreview::isFit` with the header's orientation. Then, if the main frame parsed, I call `EmbeddedPreview::decode` for a 48×36 cell. I pass the orientation, the preview count, the fit count and the decoded width to `feedback`, so the results count as used and cannot be optimised away.

The cache side is harder, because `ThumbnailCache` works on real paths under the cache root. I build a fixture once, in a function-local static. It makes a directory under /dev/shm with `mkdtemp`, points `XDG_CACHE_HOME` at it, and calls `ThumbnailCache::setWritingEnabled(false)` so that a lookup never stores anything. Inside it creates an empty picture file and the `normal` subdirectory, and builds the entry path from `ThumbnailCache::entryName`. An `atexit` handler removes the whole tree. One thing still needs a look: if `ThumbnailCache::root()` caches its value, the environment variable has to be set before anything else calls it. The fixture sets it first, and `cacheEntry` runs before anything else in `thumbnail`, so this probably holds.

For each input, I truncate the entry file, write the fuzz bytes into it, take `stampOf` the picture, and call `ThumbnailCache::find` with a 48×36 cell and a 640×480 frame. I feed back the found width, height and format. The same bytes serve both as a normal cache entry and as a possible failure record, so whichever form `find` checks for gets covered.

Several edge cases need handling. If `mkdtemp` fails, the entry stays empty and `cacheEntry` simply returns. If the write fails, or `stampOf` gives nothing, I skip that input rather than asserting. The picture file stays empty, so the stamp stays the same from input to input. Whether an entry matches that stamp depends on what `find` compares, and mismatches are worth fuzzing too. Turning writing off in the fixture also matches the new preference behind `UserPreferences::setWritesThumbnailCache`: the fuzzer is simply a client with writing disabled. The `QBuffer` include and the four new headers are the only other edits this file needs.

To verify, the existing thumbnail seeds should run cleanly through the target. A run should leave nothing in the real cache, nothing written by `find` in the temporary tree, and no leftover /dev/shm directory once the process exits. A JPEG seed that carries an EXIF thumbnail should drive the preview loop and produce a non-zero fit count, and a real cached PNG seed should come back from `find` with its own size.